When an error report fails partway through, because writing the log record throws (for example, the log device disappears), the log lock in the buffer pool stays taken. The next report on any thread then waits on that lock for ever, and the whole server stalls. The lock must be given back on every way out of error reporting, including when output throws.

Today DKLogError takes BP_LOCK_LOG with DKLock when there is a pool, builds the record lines, writes them through WriteRecord and WriteServerOutput, and calls DKUnlock just before it possibly raises the server exception. If anything between those two calls throws, such as the host's write_output, the unlock never runs and the lock word stays taken. I want the release tied to scope, so I'll add a small RAII holder in the anonymous namespace. It takes the lock only when asked, matching the existing `if (pool)` condition, and releases it in its destructor. It also needs an explicit Release that DKLogError calls before RaiseServerException. The exception raised there should not fire while the lock is held, and a second release from the destructor must do nothing, so Release clears its held flag. The holder is made non-copyable so the lock can't be released twice by accident.

A test should install host services whose write_output throws, and check that DKReportError propagates the exception. It should then put the normal services back, check that BP_LOCK_LOG reads back as free (1), and confirm that a second report completes and writes exactly one record instead of hanging.